A repair run started from the command line with its own backup choice currently gets that choice by overwriting the stored "createBackup" setting and putting it back afterwards. If the run is interrupted, backups can stay switched off for later runs. The command line's choice should apply to that one repair only, and the stored setting should never change.

Today ProblemFixer::run reads Settings' createBackup value (default true) when the run starts, and that is the only way it decides on a backup. So ScanRun::run stores the old value, writes the run's `backup` flag into Settings, starts the repair, and then restores or removes the key. An interrupt between the write and the restore leaves the user's preference wrong. I'd rather not just harden that restore step, because the setting can still be seen changed while the repair runs. Instead the fixer should take the choice as a constructor argument: read from settings, always create, or always skip. The existing constructor forwards with "from settings", so current callers keep their behaviour. The ScanConsumer also needs a way to start a repair with a given mode, and the CLI then stops including the settings header and stops touching the key.

A test should set the stored value both ways and run one repair with the opposite choice. It should check that the setting reads unchanged from inside each problemRepaired signal and after the run, and that a .reg backup file is there only when the chosen mode is Create. The header comment on the run's backup rule needs updating too.